Streaming the cells of a worksheet is slower than it needs to be on the files most writers produce. Almost every cell there has the same strict shape: a `<c>` tag with only r, s or t attributes, and either nothing inside or a single `<v>` value or `<is><t>` inline string of plain text. Today each such cell is still parsed through the general element machinery. I want those usual cells read quicker, and row numbers in references parsed quicker too. Every cell must come out exactly as before, and every refusal must stay the same, including a repeated attribute.

Inside sheetData, stream_sheet_cells now offers each cell to take_flat_element("c", &flat), and read_flat then starts the cell from flat.attributes_of(flat.nodes[0]). That is already cheaper than the general token path, but it still builds generic nodes and attribute records for every cell, only to pick out r, t and one text. In the usual file that is nearly all the work, so the cost scales with the size of the sheet.

I'll add a narrower entry point to xml_reader, take_plain_cell. It matches only the strictest writer form: `<c`, then attributes from r, s and t, each written as a space, the name, `="` and a value with no `&` or `<`. The body must be empty, self-closing, `<v>text</v></c>`, or `<is><t>text</t></is></c>`. The text stops at '<', '&' or ']' through find_stop, and must then match the closing tags exactly. Anything else returns false with pos_ untouched, so take_flat_element and the general path still handle it. That is why this is a separate function and not a new case inside take_flat_element: I want no node building at all, and a refusal costs nothing. After success I set the reader as if it had just read `</c>`: token_ end_element, local_ "c", no prefix, no attributes. The caller's state then matches the general path. ready_for_lane(3) comes first, because the byte checks read a few bytes past the current position and rely on the zero byte and slack after the data.

On the state side, read_plain has to reproduce what read_flat yields. It keeps has_ref_, sets ref_ok_ from split_reference, and takes type_of(t) or cell_type::other. It takes the value text, and takes inline text only when is_inline_type(). The s value is checked but not kept. I also tighten split_reference. When the row part is one to nine characters, I parse it with a plain quint32 loop and no overflow check, since nine digits always fit an int. Any non-digit, or a longer row part, still goes to read_int.

Edge cases matter. A repeated attribute must return false, so the general path can refuse it as it does now. Extra attributes such as cm must fall back, and so must names like `<c2`. A `<v>` next to `<is>` must fall back. Empty inline text must be accepted. Tabs and non-ASCII bytes should fall back too; the declaration promises printable ASCII, so I need to confirm that find_stop stops on those bytes as well.

The tests should cover a row that mixes both kinds of cell: self-closing, empty-bodied, `]`, `&amp;`, a tab, UTF-8, cm, `<c2>`, empty inline text, a value of several thousand bytes that may cross a buffer fill, and a t="s" cell holding both `<is>` and `<v>`. The expected output must equal what the general path gives. A second test should check that a cell with a repeated t is still refused after a good cell.